Reloading a material card is destructive when it should not be. If the server does not answer, the card loses everything it showed. If a colleague has deleted the material, the card reloads as an empty card. In both cases the card should stay as it was, and the reload should report failure.

Today `MaterialCard::reload()` goes straight into the loop over `qMat`, `qNorms`, `qNodes` and the other datasets, and reads the material's rows afresh. By the time anything can go wrong, the old rows are already closed. A dead connection therefore leaves an empty card. A material number that no longer exists in `Mat` opens the datasets on nothing and produces a blank card that looks valid.

I'll ask the catalogue first, before the loop, with a count of `Mat` rows for `m_materialNo`. On zero I return false and touch nothing. I prefer this to reworking each of the eleven datasets to refresh in place, the way the tree pane now keeps its rows. One question up front keeps the whole card consistent, not half-updated.

I need to confirm that `scalar` yields something whose `toInt()` is 0 when the server fails, so that a failure is caught the same way. When `m_env.catalogue` is null, the check is skipped. Callers of `reload()` still need a look to see how they treat false.

A test should pin three things:
- a deleted material returns false and the card keeps its old rows;
- an unreachable server does the same;
- a present material reloads as before.